When a run finishes, the upload copy of the last page always goes to the upload_data folder under a process-wide workspace root. That root is fixed by the environment. Each run needs to write its upload copy to the upload folder of the workspace the application was started with. That way tests and differently configured instances do not share or write into the same global folder.

Today FinishImageRun calls UploadFolder() with no arguments when uploading is enabled and the copy height is positive. That function builds the path from a global workspace root read from the environment. It then creates the directory tree and writes the jpg there as the travel number. ImageRun has no idea which workspace the run belongs to, so the global lookup is its only option. Elsewhere, UploadFolder and UploadSettingsPath are becoming functions of a root passed in explicitly, and UploadJob resolves its folder from its own configured root. So the image run should take the folder from whoever starts it, rather than recompute it.

I'll add an upload folder to ImageRunStart and store it in StartRun next to the other per-run fields. The caller, StartRunProper in Acquisition, fills it from the upload job's own folder path, so the job and the run agree on one place. If the folder is empty, I skip the upload copy completely rather than writing into a relative path. The page storage before it stays as it is. The test fixture sets the folder under its temp directory. The test should check that the copy lands there, named after the travel.